Adding a new laser device type should not be forgettable in the table of laser sources. Today a type can be defined without being added to the separate list of all types, and the build still passes. A missing source row should fail the build, with the card fallback still working.

Today the device types are loose BYTE constants, with a hand-kept kDeviceTypes array beside them. The static_assert on kSources only walks that array. So a new constant left out of the array slips past the check. I am turning the types into an unscoped enum with a BYTE base and a closing end marker. Then both the check and the form test can loop from 1 up to that marker, and there is no second list to keep in step.

That breaks a quiet assumption in menuInitProjClick. The ternary there pairs kDevicePci6208 with ActiveDeviceType, which is a plain BYTE. While both were BYTE, the result was BYTE. With an enum on one side, the usual conversions make the result int. That int then probably narrows into LaserSourceOf, either with a warning or worse. I brace-initialise the constant as BYTE{kDevicePci6208} so both branches are BYTE again. Braces also reject narrowing, unlike a static_cast.

I won't cast ActiveDeviceType to the enum instead. It is a stored registry number and 0 is a real value meaning the card, so it should stay a plain byte. The form test's per-type loop and the compile-time row check pin the rest down.